The goal and item notes change on their own when they pass through the text fields. A no-break space comes back as an ordinary space and a line separator as a line feed. A carriage return comes back as a line feed, and a carriage return with a line feed does not come back as written. So opening and saving a file rewrites text the user never touched. Whatever characters a goal or note holds, the fields should show them and hand them back exactly. This applies when the text is first shown, after edits and undo, and on save.

Today the window fills the goal and notes fields through putFieldText. That helper either calls setPlainText or, after an edit, selects the document and calls insertText inside the previous edit block. It reads the fields back with toPlainText. toPlainText turns no-break spaces into spaces and line separators into line feeds, and separates paragraphs with a line feed. On the way in, the cursor's insertText takes a carriage return followed by a line feed as one paragraph break, just as it takes a lone carriage return or line feed. So a file written with carriage return and line feed reads back with line feeds, and a lone carriage return reads back as a line feed. Nothing records which break a paragraph came from, so the information is lost as soon as the text enters the document.

I want the document to carry the break itself. The raw text keeps no-break spaces and line separators, so reading toRawText instead of toPlainText solves those. Paragraph separators are the harder part. I'll store each break's exact characters in a user property on the character format: on the block's char format and on the text inserted after the break. Then the whole text comes back as it was put in. I only need a reader that walks the blocks and swaps each separator for its stored break. Typed Enter takes the format of the character before the caret, so a paragraph the user types ends the same way as its neighbours. Text that arrives without a stored break, such as pasted styled text, falls back to the field's first kept break, or a line feed if there is none. For an empty field, the first block gets the text's first break so that typing into it behaves the same.

Splitting must match what insertText treats as a paragraph end. That means line feed, carriage return, the paragraph separator, and the two frame marks 0xFDD0 and 0xFDD1. Carriage return followed by line feed counts as one break of two characters, but line feed followed by carriage return is two breaks. A run like carriage return, carriage return, line feed is a lone return and then a pair. Breaks at either end, a text of only breaks, and the empty text all need to survive. There are six possible kinds of break, so I can build each format once in a small fixed array instead of once per line. A long note has as many paragraphs as lines.

Filling the field replaces putFieldText. After an edit it still joins the previous edit block, so one undo restores the edited text. Otherwise I clear and insert inside one edit block with undo switched off. Then a textChanged handler never reads a half-filled field, and the undo history starts empty, the document is unmodified, and the caret sits at the start, as setPlainText left it. showsWhole can then judge the block text as it is, without mapping no-break spaces and line separators the way toPlainText did, because that raw text is now what the field hands on.

Pastes and drops go in through the field's own insertion and lose the property. So I'll also provide a helper that stamps the pasted text's breaks onto the new separators between two positions. It does this only when the counts match, since otherwise the mapping is unreliable. A second helper tells whether a text breaks a paragraph at all. The paste path probably still needs a look to call them. In the window, save, the goal's change and focus handlers, showGoal, showNotes and storeNotes all switch to the new reader and writer.

The tests should pin down the round trip. Every kind of break and mix, no-break and narrow no-break spaces, tabs and frame marks should come back identical from a fresh field and after replacing other text following an edit, with one undo restoring the edit. Reading a sub-range must hand back only that range with its breaks. showsWhole should agree with showableLength on the text that comes back. Window-level tests should check that a file's goal and notes survive opening and saving unchanged.